When an adapter echoes what it sends and Local echo is off, a Modbus read is never recognised as echoed. Every Modbus reply is currently excluded from the echo check. On Modbus RTU there is a second problem: the echoed read request, judged by its third byte, passes for a shorter reply, so only part of it is read. The user then gets a misleading failure instead of an echo fault that says to turn on Local echo. Reads should be reported as echoed, while Modbus writes, whose replies copy their requests, stay as they are.

Today `Exchange` flags `EchoFinding::Unexpected` only when `!modbus` and at least `wireRequest.size()` bytes came back and match the request. That exclusion is too wide. Only a Modbus write is answered by a copy of its request, and a read's reply never is. I want a single flag, `replyCopiesRequest`, that is true for a Modbus exchange whose `requestLength` differs from `kReadRequestLength`. The echo check will skip only when that flag is set, so reads of every protocol get checked.

That alone does not catch an RTU read. `ReceiveWireFrame` sizes the frame from its third byte. In an echoed read request that byte is the high byte of the register address, not a byte count. For register 0x0116 the frame looks like a six-byte reply, `count` stays below the eight-byte request, and the `count >= wireRequest.size()` test fails. So when local echo is off, the protocol is ModbusRtu, this is a read, and every byte received so far matches the start of the request, I read the rest of the request length with `ReceiveExactly` before checking. I would rather not change `ReceiveWireFrame` itself, because it does not know what was sent. One cost: a genuine short reply that happens to match a request prefix in full, CRC included, would make the exchange wait for bytes that never arrive. That is probably rare enough to accept.

The test should queue an echoed read request split after six bytes, followed by the real reply. With echo off it should expect `ReplyFault::Echo`, `EchoFinding::Unexpected` and the "turn on Local echo" hint in the log. With echo on, the same read should succeed with the value and no stray bytes, and a following read should see silence.